After distributing entries into buckets, sortByKey calls std::stable_sort on every bucket with more than one element. Buckets are usually tiny, so the per-call overhead, including stable_sort's temporary buffer, dominates. Small buckets should be sorted more cheaply, with equal keys still keeping their original relative order.

Right now sortByKey scatters entries into `sorted` using the `next` offsets. Once that is done, `next[b]` marks the end of bucket b. It then walks the buckets and calls std::stable_sort with `byKey` on any range longer than one element. Stability matters here, because entries with equal keys have to keep their scatter order. But stable_sort usually tries to allocate a merge buffer on each call. With many buckets of only a few elements each, that setup cost is probably larger than the actual comparison work.

My plan is to keep stable_sort for buckets larger than a threshold of 32 and handle everything else with an in-place insertion sort. The insertion sort only shifts an element left while its key is strictly less than the previous key, so equal keys never pass each other and the result stays stable without a buffer. Empty and single-element buckets skip the inner loop on their own, because it starts at begin + 1. That makes the old "> 1" guard unnecessary. A test should check ordering and stability for buckets just under, exactly at, and just over 32 entries, with duplicate keys carrying distinguishable payloads.